In the queue and hold lists, the headings of columns 1 to 4 (done, parts, parts done, errors) are centred, but the cells beneath them are not reliably centred. The cells should sit under their headings the same way in both windows, whichever way the rows get added.

Right now the alignment rule exists in more than one place. Hold has its own file-local columnAlignment and applies it to cells only inside addListRow, after List->addRow. Queue computes the same rule inline, and only for the header item. Rows built through the static QueueList::makeRow (which just calls newRow) and then appended with addRows get no alignment from QueueList at all. So whether a cell is centred depends on which path created its row. The fix is to put the rule in QueueList itself as a static columnAlignment. Every row then gets its alignment in makeRow, which addRow already uses. That covers the bulk addRows path as well, and Hold's post-hoc loop becomes unnecessary.

Both windows then call QueueList::columnAlignment for their header items, so headings and cells can't drift apart. The rule stays the same: columns 1 through 4 inclusive are centred, everything else is left-aligned, and all of them are vertically centred. A test after Load should check every column's horizontal mask, on both the first row and the header.